The loop that reads until a buffer is full, or stops early when the file runs out, is written out separately in several places. These include ExpandsTo's local ReadExactly, ReadAll, ReadProgramHead and CarriesSignature. InputFile should offer this read once so each caller stops repeating it, and behaviour must not change.

Right now `InputFile::Read` returns up to `count` bytes, and 0 only at the end of the file. Every caller that needs a full buffer loops on it. In this file, ExpandsTo uses a local `ReadExactly` helper that returns false when the file ends first. ReadAll raises "changed while being read" on a short read, ReadProgramHead calls Fail with that same text, and CarriesSignature keeps whatever count it got. All of them end on a 0 return. The only differences are what each does with a short result.

I'll put one member on InputFile that returns how many bytes it read. It stops early only when the file ends. Returning a count, and not a bool, suits every caller. CarriesSignature needs the count itself, and the others compare it to the size they asked for. Once that exists, the local `ReadExactly` has no reason to stay, and ExpandsTo compares the returned count with `theirs.size()`. A zero-length request should return 0 without reading. A test should cover a short file, where the return is below `count`, and an exact fit.